Today the box simulator trusts its client completely. A client that keeps sending requests but never reads the replies makes the simulator buffer input and output without any limit. A burst of reconnecting clients can also have connection attempts dropped. Beyond that, the simulator can only imitate a well-behaved box plus split replies. I want it to stay bounded under such clients and to also act as a broken box when the model's hostile setting asks for it: never reading, cutting a reply short and closing, or dribbling replies out byte by byte. That lets the link code be tested against real misbehaviour.

Right now `onReadyRead` takes everything with `readAll()` into `m_inbox`. It then handles every complete 512-byte frame in a loop and queues each reply into `m_outbox`, as two halves in split mode. `pump` writes the front segment and flushes, and in split mode it arms `m_pumpTimer` between segments. Nothing limits either buffer. Because `readAll` empties the socket on every notification, the kernel never pushes back on a client that floods requests and ignores replies. The replies simply pile up in `m_outbox` and in the socket's write buffer. `onDisconnected` finds its socket through `sender()`. That gets fragile once a write can fail: an abort emits `disconnected` immediately, in the middle of `pump`, and the handler clears the outbox while the loop is still walking it.

I want real backpressure, so I'll stop reading ahead. The socket gets a read buffer cap (`inputBufferBytes`), and the new `processInput` reads only what completes the current frame. It handles that frame and pumps, then checks whether more input should be taken. When `pendingOutputBytes()` (outbox bytes plus `bytesToWrite()`) goes above `outputPauseBytes`, reading pauses. It resumes only once everything has drained, and that gap keeps it from toggling on every frame. The resume comes from `bytesWritten`, and also from the pacing timer, which now calls `onBytesWritten` so that input resumes after a paced write. Capping the outbox alone while keeping `readAll` would still drain the kernel and hide the pressure from the client. As a last guard, `queueReply` aborts the client through `dropClient` once pending output passes `outputHardLimitBytes`, and logs a warning.

For the transport modes I keep a write offset into the front reply (`m_frontWritten`) and a running byte count. I don't pre-slice replies at queue time, because Segments mode would otherwise create one array per byte. Each piece is cut and accounted for before `write`, since a write may re-enter through signals. After the write I check `clientWritable()` again before flushing. Reentrancy flags on both `pump` and `processInput`, restored by `QScopedValueRollback`, stop nested calls. `disconnected` becomes a queued connection that captures a `QPointer`, so it never runs inside `pump`. If a newer client has replaced the old one by then, the pointer no longer matches and the call is ignored.

There are some edge cases. In NoRead mode `processInput` returns without reading. In ShortClose mode, once `closeAfter` replies (at least zero) have gone out, the next reply is truncated to between 1 and size−1 bytes. The length comes from the seed and the connection count, extras are discarded and a close is marked. For the same reason the immediate close for `closeAfter == 0` is skipped in that mode, so the cut reply still goes out. While a close is pending, leftover input is skipped, and the close waits until the outbox is empty. A new connection resets paused state, peak, inbox and outbox. Flood replies from `takeExtraReplies()` are queued right after the reply they follow. Separately, the listen backlog rises to 1024 so that reconnect bursts wait in the kernel instead of being refused. The comment notes Qt's default is 50.

The header needs the new members and limits: `m_processing`, `m_pumping`, `m_frontWritten`, `m_outboxBytes`, `m_readPaused`, `m_peakPending`, `m_connections`, `inputBufferBytes`, `outputPauseBytes`, `outputHardLimitBytes` and `segmentDelayMs`. The outbox probably also needs to become a deque. The model side supplies `hostile`, `seed` and `takeExtraReplies`, and the executable's option parsing has to accept and validate the new options. The test client moves into a shared helper so that several test files can open misbehaving connections.

Tests should pin down the following. A client that writes many frames and reads nothing keeps the server's peak pending bounded, or is dropped past the hard limit, and the server keeps accepting new clients afterwards. Segments mode delivers a reply in one-byte reads. ShortClose delivers fewer bytes than a frame and then closes. NoRead produces no frame handling. Split mode still arrives in two reads, and bad option values are rejected by name.